Calling isAlive on the serial port from another thread, for example a monitor polling liveness, races with open and write on the caller's thread, because they share one error value. isAlive should be callable from any thread and keep returning the same answer.

Today isAlive returns !mError && !mReadFailed. mReadFailed is already a std::atomic<bool> set by the reading thread, but mError is a plain boost::system::error_code. The header comment says only the caller's thread touches it, and open() and write() assign it. Another thread reading it in isAlive is therefore a data race. I could guard mError with a mutex, but then every open and write path would have to take the lock. An atomic error_code would not be trivial either. What isAlive needs is one bit, so I add mLineFailed, a std::atomic<bool>. It mirrors mError right after mSerialPort.open() and again after the write loop, and isAlive reads only the two atomics. mError stays the detailed result for the caller's thread.

A successful open or write clears the flag, so a port that was reopened reads alive again. I still need to check whether write() has an early return that skips the mirror, and what close() should do with the flag. I also include the shared Duraridev/Port/Asio.h ahead of the Boost.Asio includes in this header and in the other port headers. A test should start from a failed open, where isAlive is false, then reopen and confirm it is true. It should also poll isAlive from a second thread during writes under ThreadSanitizer.